Running a sweep over a large tree is far slower than the file-system work it does. After every directory the window handles pending events. Each time, it rebuilds the directory and file views, rewrites the status panel, takes the new page lines one at a time and repaints. Most of the time goes into the interface instead of the sweep.

The sweep should run close to full speed. The window must still react to input at once and show progress several times a second. When the sweep ends, the page list, the directory and file views and the status text should all be current.

Today `Button1Click` raises `sweeps_`, and the builder calls `letPendingEventsRun` after each directory, which simply runs `QCoreApplication::processEvents()`. Every pane notification acts at once. `dirs_->changed` rebuilds `dirsModel_` and resyncs the selection, `files_->changed` rereads `filesModel_`, and `setStatus` writes straight into `StatusPanels[2]`. Each appended page line reaches the page model's view as its own insert. On top of that, every processEvents pass can deliver an `UpdateRequest` and repaint the whole window. With thousands of directories a second, this interface work costs more than the sweep.

I want to keep processEvents after each directory, because input (cancel, close) has to stay responsive. What I need is to decouple "the pane changed" from "the view shows it". I will not move the sweep to a worker thread. The panes, page and queue are plain objects the UI reads directly, and making them safe across threads would be a much larger change. Instead, while `sweeps_` is non-zero, the pane callbacks and `setStatus` only set stale flags (`dirsStale_`, `filesStale_`, `statusStale_`). `setStatus` also keeps the text in `status_`. One routine, `showBrowsingState`, applies whatever is stale. Outside a sweep it runs immediately, so behaviour there is unchanged. Inside a sweep, `letPendingEventsRun` flushes the page model and calls it at most every 40 ms (`kPaintInterval`). I throttle on elapsed time rather than on a count of directories, because directories vary wildly in cost.

Repaints need the same throttle. In `event()` I swallow `UpdateRequest` while a sweep runs and less than the interval has passed since the last paint. I then arm one single-shot timer for the remaining time, which reposts an `UpdateRequest`. `paintDeferred_` ensures only one such timer is pending, so a deferred update is never lost and never multiplied. Input events are not touched.

Several edge cases need care. `statusText()` must return the latest value set, not what the panel happens to show, so it reads `status_`. While dirs are stale, the list view's rows belong to an older snapshot, so a `currentChanged` from the view must not be turned into `dirs_->select(row)`. A selection change from the pane during a sweep just marks the dirs stale, because syncing against a stale model would be wrong. For the same reason, the directory and file models probably need to hold a copy of their pane taken at rebuild time rather than reading the live pane. The view then always agrees with the rows it was told about. When the sweep ends, only at depth zero, the guard turns batching off and calls `showBrowsingState` before the existing deferred-close logic. I restructure that guard so both happen in order.

The page model needs a batching mode. Appends are held back and announced as one block at the next flush, and any other change flushes first, so the view always shows an in-order prefix. The header needs the new flags, timers and methods. Separately, the constructor reads the mounts twice. I will read them once and hand the builder its virtual file systems through the newer `virtualPlaces`/`setVirtualPlaces` interface, which also carries mount points.

Tests should pin down several things. `statusText()` returns the last value passed to `setStatus` even mid-sweep. After a sweep, the directory, file and page views match their panes exactly. A batched page model exposes only a prefix, and exposes all rows after a flush or a non-append change. A click on a stale directory row selects nothing. The volumes test should check that `virtualPlaces` reports the four devices and the mount points /dev, /proc, /run and /sys.